On the Voice page, the voice tabs choose which voice every group on the page edits. Yet they look like a lone strip of tabs at the top: the name, common, general and operator groups sit beside and below them on the bare page, with nothing showing that the tabs govern them. The voice tabs should draw a frame around the whole page, like a page control does around its pages. Every group should sit below the tabs and inside the frame's lines. The frame should stay within the page, and no group should be clipped.

Today the voice tab control is a bare QTabBar that draws its own base line. The page's groups are built as children of the Voice sheet itself; the general group, for instance, is parented to the page at fixed bounds to the right of the tabs. Nothing ties the groups to the tabs, so the tabs read as a separate widget rather than the frame that selects a voice. The fix belongs in the tab control: when it holds controls, it gets a frame widget laid out by the style the way a tab widget lays out its bar, pane and contents. The groups then go into that frame's client. The page layout reparents the groups to the voice frame and moves them to client-relative positions.

I could fake the look with a group box drawn under the tabs, or switch to a real page control. But the voice tabs have no pages: one set of groups serves every voice, and the tab control's event rules must stay. A framed tab control keeps one widget tree and lets the style decide the tab height, which matters once a larger font makes the tabs taller.

In this test file I add a check that walks the voice layout specs. It takes every control whose parent is the Vc_TabSheet or the Vc_VoiceTab, skipping the tab control itself. For each one it asserts three things. The control's top lies below the tab bar's bottom. The control lies within the tabs' rect shrunk by one pixel on each side, so it stays inside the frame's lines. And it is not clipped by its own parent. The tab control's widget may be the bar itself or a frame holding a bar, so I look for a child QTabBar when the cast fails. I also check that the whole tab control lies within the page, and I pin the count at ten so a group dropped from the walk cannot pass silently.

Moving the groups changes when the common sheets get their sizes. A common sheet takes its size only once it is shown and the page's layout has run. So the existing check that the common sheets hold their controls must first make each named sheet the active page of Vc_CommonPageControl and process events before it measures. Otherwise a hidden sheet may report a stale size and fail for the wrong reason.